The PXIE lock-in window keeps its own private copies of the sine-amplitude and AUX-voltage unit tables and of small helpers for checking a sender against a set of widgets and for writing one text onto several unit buttons. Other instrument windows duplicate the same things. Every unit-menu handler also repeats the same steps: look up the chosen item, store its factor, relabel the button pair. These private copies can drift apart between windows. The PXIE window should use one shared definition of these units and this behaviour, and it should behave exactly as it does today.

Right now the PXIE window's anonymous namespace defines `amplitude_units` (Vrms, mVrms, uVrms) and `auxout_units` (V, mV), plus `is_one_of` and `set_button_texts`. `connect_value_entries` builds a local lambda, `connect_edits`, that connects each line edit's `editingFinished` to a member slot. Each unit-menu handler (`TimeConstantUnit_Menu_Display`, `frequencyunit_menu_display`, `hub_frequency_unit_menu_display`, `demodulator_menu_display`, `sineoutunit_menu_display`, `chauxoutunit_menu_display`) repeats one pattern. It checks `active` against null, calls `find_unit_choice` on the item text, writes `choice->factor` into the record (cast to float where the record field is float), and relabels the buttons. Only after that does it send the value.

The QK5140 window carries the same kind of duplication. It has its own `amplitude_units` table with identical entries, and `is_pair_member` is really `is_one_of` for two widgets. So I am moving all of these into the shared number-reading/unit helper module. The amplitude and AUX tables go there as `sine_amplitude_units` and `aux_voltage_units`, along with `is_one_of`, `set_button_texts`, a template `connect_finished_entries`, and a template `take_unit_choice`. `take_unit_choice` takes the unit table, the action, a reference to the factor in the record's own number type, and the buttons to relabel. Both windows then consume these.

I am not building a per-window helper or a member function here. Both windows need the same thing, and templating on the receiver type keeps `connect_finished_entries` usable with any window's slot without a common base class. Templating `take_unit_choice` on `number_type` covers both double fields (time constant, frequencies, arbitrary unit) and float fields (sine amplitude/offset, AUX unit). The helper does the narrowing conversion, not the caller, which replaces the explicit `float(choice->factor)` casts at each call site.

The edge cases have to stay exactly as they are. A null action used to be guarded before the lookup; the shared `action_text` returns an empty string for no action, so it matches no table entry and nothing changes. An item that belongs to none of the units leaves both the factor and the button texts untouched. Every handler still sends its value afterwards, whether or not a choice matched, which is how it works today. In `sineoutunit_menu_display` the early return and the amplitude/offset selection of the `unit` reference stay as they are. The only difference is that the lookup now happens inside each branch, each with its own button pair. `FixFSineout_Unit_Tab` keeps its odd spelling, because that is the widget's name. The hub handler used to set a single button's text directly; it now passes a one-element button list.

`is_one_of` is probably still used elsewhere in this file for sender checks, so after removing the local copy those calls must resolve to the shared declaration. That is not so for `six_decimals` and `three_decimals`, which stay local. I should check that the header's new `<QLineEdit>` include doesn't clash with any forward declarations in this file. I also need to confirm that no other file still relies on the removed local names. The remaining lookup tables, `time_constant_units` and `frequency_units`, stay here, because their unit sets differ between windows (the PXIE frequency list includes MHz).

A test should pin down `take_unit_choice` on its own. A matching item should set the factor and every button's text and return true. A non-matching item and a null action should leave both the factor and the buttons alone and return false. For a float factor, storing 0.000001 should give exactly `float(0.000001)`. For `is_one_of`, a test should cover a hit, a miss, and a null object against a non-null list. A window-level check would confirm that choosing "mV" on the AUX menu still sends value × 0.001 formatted to three decimals.